The fifth conversion step is still empty in the step table, so the files that later steps expect to find renumbered and patched are never brought into shape. The step has to rename some data files and back others up as X.BAK, all or nothing, alongside the copies it already makes. It must also be safe to run again. A file already under its new name stays where it is. The step is skipped once CONV.DAT records it, and it fails, rather than changing fields a second time, when CONV.DAT exists but cannot be read.

Today `Patch` keeps a plain list of names in `backups_`. At `Commit`, once the copies stand, each existing name is renamed to its .BAK, and an earlier .BAK is first moved to the retirement folder with `RetireFile`. If anything fails, the names recorded in `backed_up` are renamed back in reverse order. There is no way to queue an ordinary rename, so a step that renumbers files cannot make the renames part of the same undoable unit as its backups. I could do the renames outside the `Patch`, but then a failed step would leave files half renamed.

I'll turn the list into ordered moves, each with a from name, a to name and a flag saying whether it is a backup. `Backup` and a new `Rename` then interleave in the order they are called, and rollback walks the successful moves backwards, renaming each to-name back to its from-name. Beyond that, a plain rename is skipped when its source is missing or its target already exists, which leaves both files alone; that keeps a second run harmless. A backup still retires an earlier .BAK before it renames. There is one new case: on a later run the third step leaves empty registers beside their existing backup. Such an empty file holds nothing worth keeping, so I remove it instead of retiring a real backup in its favour. That removal is not recorded as a move, so rollback won't bring it back, which I accept for an empty file. A failed removal fails the whole unit.

For tagging, `IsConverted` currently treats an unreadable CONV.DAT as "not converted", so the step would run again and patch fields twice. I'll add an overload that reports `unreadable`: either the file exists but won't open, or reading stops on an error before the tag is found. A wrapper, `MakeTaggedPatch`, then returns early when the tag is already there. It runs the caller's fill-and-commit when the file is readable. Otherwise it fails the `Patch` on `kMarker` without calling the filler at all.

The fifth step has to be wired into `ConversionSteps`. The damaged-files tests that inspect old records should skip step 5, and tests that now find a converted register should expect it under .BAK. Tests should cover four things: a rename with an existing target is left alone; rollback undoes renames and backups in reverse order; an empty file beside its backup is removed; and an unreadable CONV.DAT fails without touching data.